The update server's base address is fixed in the program, so a site, or a test run against a local server, cannot point the program elsewhere. The text that the program presents to the app catalogue cannot be set per site either. A server signed by a private or test certificate authority is also refused, because only the system's authorities are trusted. These three things should come from the user settings, with today's behaviour as the default.

Right now `apps_base_url()` returns a constant. The only user setting the singleton reads is the client text, which the constructor loads through a local `QSettings` built with the "ZRCore"/"ZRPlayer" pair. I want the base address, the catalogue text and an extra CA file all read from those same settings. So I pull the `QSettings` lookup into a private static `user_setting(key, fallback)` that returns a `QVariant`, and the constructor uses it too. The base address and the catalogue text each get a static key function and a static default function, and the CA file a static key function, following the pattern `client_text` already has. Tests can then compare against the defaults and write the keys without spelling out strings. Unlike the client text, which is cached once, the new getters read on every call, so a changed setting takes effect right away. The catalogue text is a site secret, like the client text, and must never reach a log.

For TLS, `ssl_configuration()` starts from `QSslConfiguration::defaultConfiguration()`. If `network/extraCaFile` is set, it appends the PEM certificates found at that path. When the setting is empty, or the file yields no certificates, the result is just the system's set. The header gets a forward declaration of `QSslConfiguration` and includes `QVariant`. The code that sends requests still needs a look to make sure it applies this configuration.

A test should pin down several things:
- the default base address, and a catalogue text of 64 lowercase hex characters;
- that both values follow overrides;
- that naming a freshly generated CA adds exactly one authority, with the expected common name;
- that the "update" and "network" groups are removed afterwards.